The task commands in the grid code, such as Set, Clear, ClearFormat, FormatPainter, Paste, Sort, row and column hide, height and width, and Modified, reach the workbook directly through the view's own document field. The window state is being split so that the view no longer holds workbook-level data. These commands have to get the document through the book window that owns the view. When the split is done, every task must still change the same workbook, mark it as changed, and keep the paste-special options as before. That way the commands keep compiling and keep their behaviour.

Today each task in this file takes a View&, and many write straight through view.doc. Most of them call MarkWorkbookChanged(*view.doc) after changing the sheet. TaskFormatPainter reads styles and fonts from view.doc->styles and view.doc->fonts. TaskPaste reads and then resets view.doc->pasteSpecial. TaskModified binds a WorkbookDoc& to *view.doc. The file includes the view header to get these fields.

The need comes from the wider restructuring. The document pointer, hwndMain and hInstance now belong to a BookWindow, reached from a view through BookOf. Editing settings such as moveEnter move to a CellEditing reached through EditingOf. Once doc leaves View, every view.doc in this file stops compiling. So I switch the include to the book window header and send each document access through BookOf(view).doc.

I could have put a convenience accessor on View that returns the doc. That would keep the old coupling under a new name and work against the point of the split. The other files in the same change use BookOf directly. For example, the paste-special dialog, the zoom and freeze commands, and the chart code all do, so I follow them. Where a function touches the document only once, I inline BookOf(view).doc. Where it touches it several times, as in TaskFormatPainter and TaskPaste, I bind a local BookWindow& book once at the top and use book.doc throughout. In TaskPaste the binding is made before the argument pops and the error check, because the options reference is needed first. The final reset of pasteSpecial then runs whether or not the paste happened, as it does now. In TaskFormatPainter the binding also comes before EvalPopRef3D. That only looks up the book and does not change the early return on an evaluation error.

Behaviour should not change. Each task still recalculates where it did, pushes its result and marks the same workbook changed in the same order. TaskRowHide, TaskColHide, TaskRowHeight and TaskColWidth still mark the workbook only when an argument was given and, for height and width, only when it passes the bounds checks. TaskModified still reports the previous modified flag. The calls that take the view itself stay as they are, such as ActiveTaskSheet(view), PasteFromClipboard(view) and the insert/delete helpers. Those helpers may reach the document themselves, so their own conversion needs a look as part of the same effort. This file keeps no null check on the doc before dereferencing it. The current code has none either, and I am not adding one. The paste-special dialog does check, because its workbook may go away while the dialog is open.

Beyond this file, any other code that still uses view.doc, view.hwndMain, view.hInstance or view.moveEnter has to move to BookOf or EditingOf. The other files in the same effort show that happening. I should grep for leftover uses so the build does not break halfway. ActiveSheetOf now takes the book in those files, so calls here that go through the view should be checked as well.

A test should run each task against a workbook through a view. For every mutating task it should confirm the workbook's modified flag is set. FormatPainter should copy the source cell's style and font from that workbook's tables. Paste should honour the given content, format, skip-empty and results-only flags and then leave pasteSpecial at its defaults. When an evaluation error occurs, Paste should still reset the options without pasting or marking the workbook changed. Modified should return the old flag and set the new one.